After an invoice is saved, the document page reloads itself with a string of separate round trips to the server. It fetches the header, each detail grid (lines, due dates, payment history), and then whatever the subclass shows beside them: the invoiced state, the accounting entries, the photo of the first line. On a slow link that adds up to a visible pause after every save. The page should be read back in a single wait on the server.

Right now, after a save, the page re-reads itself piecemeal. TMantFaccli::onPostSave calls OnSkip. That reloads the header, and cargar() then runs cargarDetalle three times. Each call builds its own condition from kCondicionDetalle and runs SetFilter. After that the subclass extras each make their own query, and showFotoLinea makes one for numfoto and probably another for the picture. So the cost is several sequential waits where one would do.

I want the base document page to describe what it reads without reading it. Then a caller can send the whole set together. The header comes from lecturaFila. Each detail comes from lecturaFiltro, built with the same condition and order that cargar() uses. To keep the two in step, I'll pull the condition into condicionDetalle and the empty-key test into claveVacia, both shared with cargarDetalle. I'll also name the "nvto, id" order ORDEN_VTOS. I'm making lecturasPagina virtual so TMantTPV can add the first line's photo and TMantFaccli can add the invoiced state and, when bMostrarAsientos is set, the accounting entries. A document with an empty series and a zero number yields only the header read. TMantTPV adds nothing when the form has no photo. TMantFaccli adds nothing when the number is not above zero.

releer(nId) does the reading. onPostSave needs the saved id, so I'll keep it in nIdGrabado_ and expose it through nIdGrabado(). A test should check that after a save the page shows the same header, lines, due dates, pending amount and photo as a full reload does. It should also check that the list of reads is correct for a document with no key and for a form without a photo.